When 计时 is running and 高次数 is chosen, the high-count pick walk lets events run while it works. A timer tick, or a second press of the compute button, can arrive in the middle of that walk, and the pane can then end up holding something other than the single high-count line. After the walk the pane should hold exactly that one line. The next tick should replace it with one random ticket, in the pane's default look rather than in a format left over from before. Timed runs feed the pane continuously, so this matters.

The high-count walk yields to the event loop, so anything queued can run inside it. With a timed run active, a tick can clear the pane and write random tickets, and a second compute click can start another walk or append more text. The pane then probably ends up with mixed or duplicated content instead of the one expected line. Separately, PickPane::clear only empties the document. In batch mode it removes the selected text through m_batchCursor; otherwise it calls QTextEdit::clear. Neither path resets m_nextFormat, so text inserted after a clear can inherit whatever format was applied last, such as the red or blue runs of the high-count line.

I plan to make clear() reset m_nextFormat from startFormat() and apply it in both paths: to the batch cursor in batch mode, and through setCurrentCharFormat after QTextEdit::clear otherwise. That way the empty pane starts over for both program inserts and user typing. I am keeping QTextEdit::clear because it also empties the undo history, which would otherwise grow with every tick. The reentrancy handling in the window still needs a careful look, so that a tick or a press arriving mid-walk cannot leave extra lines behind.

For tests, the window test should queue a tick and a second click with a zero-delay single shot, then click compute. It should check that the pane holds exactly kHighCountLine, then tick once more and verify one random line. The pane test should insert text after clear and check the 9-point, non-bold default format. The "negative still one line" row really tests a lone minus sign that produces the zero-count message, so I am renaming it to match.